The "Weiteres" tab and the alarm tab each carry their own instrument command numbers, along with their own logic for deciding whether a setting is present, plausible and writable. Each tab probes the instrument differently. That probing should live in one shared place, so every tab shows and offers settings consistently and new tabs don't copy it again.

Today the Weiteres page keeps a private table of read/write command pairs for slope, offset, display and power-off time. Its KorrekturSchreiben takes the raw write and read codes. WeiteresLesen calls Sende directly, checks the value with Plausibel against MaxMinuten or MaxKorrektur, and then writes the value back to find out whether the field is editable. The alarm page repeats the same pattern with its own codes and its own Gelesen struct. I am moving that knowledge into dienste::Einstellungsdienst, which returns a dienste::Feld with da, schreibbar, unplausibel, wert, daten and code. The header then only needs a Dienst() accessor, and KorrekturSchreiben takes a dienste::Korrekturart instead of two int16_t codes. I prefer an enum over passing codes because the command numbers then exist in one place.

The edge cases have to survive the move. An implausible value must still be shown marked and never written back. A missing field must still leave the box hidden or show text 739. The code the lambda returns must keep driving the row logic. KorrekturSchreiben itself still needs rewriting against the service. Tests should pin the Feld flags for each outcome: not present, implausible, readable but rejected on write-back, and fully writable.